The copy's cluster evidence has to account for every NTFS volume the scan found, not only the current one. Today the only way to get an $MFT's runs is the routine that builds the global map for the present volume. It cannot be pointed at another volume's record 0, and a file's data runs can only be read through the global map. It also never says whether the runs it got are whole. A map that is silently short would pass off unknown clusters as free. The present-volume scan must keep behaving exactly as it does now.

Right now NtfsReadMftRunsWithAttrList does everything in one place. It resets the map and takes pass 0's runs. Then it reads record 0 at mftStartSector and collects the first runs of its $DATA into `known`. It decodes the full run list with DataRunsOf, using a locator that finds extension records through the runs built so far, or through `known` while those are empty. It truncates the result to NtfsRunsWithinVolume and writes it straight into g_MftRuns. Nothing outside can call the record-0 part on its own, feed it a different volume, or learn whether the run list came out complete. The same goes for reading a file's runs: the data-run readers locate extension records through g_MftRuns, which only fits the volume being scanned.

So I'm moving the record-0 work into NtfsReadMftRunsFrom. It fills a caller-supplied NtfsRunArrays and returns an optional<bool>. Nothing comes back when record 0 can't be read or has no $DATA. Otherwise the bool says whether the runs are whole. That means DataRunsOf ended Complete, nothing was cut for lying past the volume, and the total sectors times the sector size equals the allocated size from the first piece. That last check catches an extension record that couldn't be read, which otherwise leaves the runs short with no other sign. DataRunsOf must report that allocated size through a DataPieces out-parameter. I still need to confirm that its existing signature accepts one and fills `allocated`. Next to it goes NtfsReadDataRunsThrough, which reads a file's runs through an $MFT map the caller passes in. The evidence builder can then walk another found volume's files against that volume's own map.

The alternative is to make the existing builder reusable by temporarily swapping g_MftRuns and restoring it afterwards. That would mutate global state the copy path reads through `mftRuns` pointers, and it still wouldn't give a wholeness answer. Returning into a caller's arrays keeps the globals untouched for another volume.

The present-volume path has to behave as before. NtfsReadMftRunsWithAttrList now calls the new function into a local `built` and moves it into g_MftRuns whenever the optional has a value, whole or not. That matches the old behaviour: replace pass 0's runs once record 0 yields a $DATA, and keep them when it doesn't. The truncation to the volume still happens before the move. The new function also refuses a zero mftStartSector, a zero R, or a zero byte size up front. I'll check that the caller's earlier steps already filter these, so that present-volume behaviour really doesn't change.

Present allocation no longer belongs to the MFT map's lifetime. The evidence now lives in a cache keyed on the source, geometry, modes and scan generation, so ResetMftMap stops calling ResetNtfsPresentAllocation and drops that include. The header comment on ResetMftMap changes to match. Any remaining callers of the present-allocation reset or lookup probably need a look, since that file may be going away.

Tests should pin down several cases. A record 0 whose attribute list points into an extension record reachable only through the first runs should decode completely and report whole. An unreadable extension record should still return runs but report not whole. Runs past the volume end should be truncated and report not whole. An unreadable record 0 should return nothing and leave g_MftRuns with pass 0's runs. NtfsReadDataRunsThrough given a foreign map should find the same runs as the global path does when the two maps are equal.